Several long lines in this file, mostly around manifest path checking and image download setup, are wrapped in a way the project's formatter would not produce, and some run past the configured column limit. Running the formatter therefore rewrites the file and leaves unrelated noise in later changes. The file should match what the formatter produces, as other sources in the project are being brought in line too. Its behaviour must not change at all: same checks, same error messages, same download jobs.

Four spots in this file are wrapped by hand. In `check_manifest_path`, the absolute-path test breaks in the middle of the parenthesised drive-letter clause. The `invalid` expression puts the leading-slash and two-character drive checks on one overlong line before `has_control_character`. In `download_manifest_images`, the `Semaphore` construction breaks inside `static_cast`, and the `ImageJob` braced initializer is split across its arguments. None of this is wrong in behaviour. It just doesn't match the formatter's output, so every format run shows churn here.

I'll make the file match the formatter rather than retune the formatter's settings, because the other sources are getting the same treatment. It fits the style they already follow: break at the top-level `||` so each alternative sits whole on its own line, and for calls, move the whole argument list to the next line when that lets it fit instead of breaking inside a nested cast. The semaphore then takes one `static_cast` line. `jobs.push_back` takes the `ImageJob{...}` on a single continuation line.

The thing to guard is that only whitespace moves. The parentheses around the drive-letter clauses and the order of the `||` operands have to stay exactly as they are, because short-circuiting relies on the `size() >= 3` and `size() >= 2` guards running before the indexing. The error strings "caminho vazio no manifest" and "caminho absoluto no manifest: " stay byte for byte. No new test is needed, since existing manifest-path and image-download tests should pass unchanged. A formatter check that reports no diff for this file is the real confirmation.